The simulation's fault injection is too gentle to reach some bugs in practice. Allocation failures and scripted peer faults always come at low rates and usually start late in a run. Faults that only show up under dense, early failures, such as a register request that never completes and so outlives the adapter at halt, are found only by rare seeds. Some runs should stress the driver much harder, with faults that are more frequent and start sooner. The trace should say when a run is one of these, so a failing seed's plan can be read at a glance.

Today plan_host picks the completion timing policy. Half the time it also gives each allocation kind, with probability 0.3, a failure rate drawn uniformly from 0.001 to 0.05. plan_station builds peer fault rules whose first_occurrence falls between 1 and 60 and whose rate_ppm falls between 2000 and 60000. Every seed draws from the same mild ranges, so some faults are hard to reach. A link-poll register request that never completes is one of them: it kept its IRP and URB past MpHalt.

I want a per-run mode instead of simply raising the ranges for everyone. Mild runs are still useful because they get deep into normal operation, while a heavy run may fail before it gets far. So plan_host first decides, with a 0.25 chance, whether this run is heavy, and stores the answer in a member. In a heavy run the allocation rates come from 0.01 to 0.3, rules start within occurrences 1 to 10, and rate_ppm runs from 20000 to 300000. Whether each kind or rule gets a fault at all still uses the same probabilities.

There is an ordering issue. The flag has to be set before anything else reads it, and plan_station reads it for the rules, so the draw goes at the start of plan_host. That also means the draw consumes one value from rng_ before everything else. Every seed's random stream therefore shifts, and the seeds that used to reproduce the mended faults no longer replay the same scenarios. The regression list probably needs fresh seeds that still hit the pipe-abort fault, plus one that hits the stuck register request. Its comment should say which fault each seed found.

The plan trace line in build should add "heavy faults," after the delay when the flag is set, so a replayed failure shows its mode. A test should confirm that the chosen seeds run clean now that the stop sequence cancels the stuck request. It would also help to check that a heavy seed's trace carries the marker.